The record engines (initialize, release, wire length, encode, decode) walk each type's field list at runtime. For every field of every record they branch on shape and kind, and they call primitive kinds through a table. This costs time on paths that are hot. We want per-type code in which offsets, kinds and bounds are constants, and behaviour stays the same as today.

Today the engines such as initialize_fields and release_fields take a const TypeDesc& and loop from 0 to field_count. For each field they test shape and kind and then dispatch: through kind_ops for primitives, and by recursing through the nested descriptor for records. The descriptors in catalogue_descriptors.h are constant objects, so nothing forces this work to happen at runtime. I want to turn the engines into templates over a const TypeDesc& non-type parameter, so each type gets its own unrolled walk. A runtime loop inside a template still would not let me write "if constexpr" on a field's kind. What I need in this header is a small helper that applies a callable to each field index as a compile-time constant, using a fold over make_index_sequence<T.field_count>. Because the descriptor is a template argument, T.fields[I] is a constant expression in the callback.

Per-type instances also have to be registered somewhere. For that, I give TypeDesc an index, its position in kTypes, so a dispatch table filled in through ORVA_EACH_TYPE can map a runtime descriptor to its instantiation. The generator that emits catalogue_tables.inc must set this field. A test should check that each type's index matches its position. It should also check that encode and decode output is byte-identical to the old loop for records with arrays, dynamic arrays, lists and nested records.